The settings header names its control device type, its action-row type, the row count, the fixed-binding flag and the binding table in ways that read as the game's input layer. The game flow's input layer has its own devices and actions, numbered the same way, and code that uses both mixes them up. I want the settings-side names to say what they are: the device values stored in the settings file, and rows of a binding block. The header should also state that the two layers' tables convert row for row. Behaviour, values and the settings text must not change.

Today the settings header declares EInputDevice, with Keyboard as 1 and Joystick as 2, and EAction, whose enumerators ActionNone through ActionPanelHelp give a row's position in each 26-row block. ActionCount sizes those blocks. FixedBindingMark is the high bit that makes a binding fixed. FBindingTable holds the three blocks in the order keyboard, mouse, joystick. These names suggest a general input device and a game action. In fact they describe a settings-file value and a row index. The game flow's input layer models devices and actions of its own, so code that converts between the two reads as if one type were being cast to itself. The names probably also risk clashing in the same translation unit.

I will rename the types rather than wrap them in a namespace. The rest of the code uses flat, prefixed names like FSettings and FKeyBinding, so a namespace would look out of place here. It would also leave the short names ambiguous wherever someone writes a using-declaration. The new names are EControlDevice, EBindingRow, BindingRowCount, FixedBindingBit and FKeyBindingTable. Each says what it describes. I will add a comment on the enum saying that its values are the settings file's values, and that the input layer numbers devices and binding rows the same way, so the tables convert row for row. That guarantee is the reason the two sets of names can stay separate but parallel.

The enumerators of the row enum keep their names, ActionFire, ActionLeft and the rest, and keep their values, so indexing into DeviceBindings does not change. The enumerator values I can see, Keyboard 1 and Joystick 2, also stay, as does the 0x80000000 value of the fixed bit. BindingDeviceCount stays as it is. The FSettings member is still called InputDevice, and only its type changes. ActionKey keeps its name and meaning. Keeping the member name is a choice: renaming it would spread the change into every reader for no clarity gain.

The rename has to reach every user. That means the default-bindings source, including its static_assert against the row table, MakeBinding, BuildDefaultBindings, DefaultBindings, BindingBlockIndex and both DeviceBindings overloads. It also means the settings writer's section table and its CodeBits mask, and the test helper and test cases. The input layer's conversion code probably names these types too, and still needs a look.

No new tests are needed for a rename. The existing suite should pin it down. The default-bindings test checks the fixed bit in the first code of the joystick strafe row and in both codes of the forward row. The line cases check that the device chosen by use-mouse and use-joystick lines comes through. The action cases check that parsing lands in the right block. A clean build across the project is the real check, because any file still using an old name fails to compile.